Emitters never spawn anything. The built-in particle factory that EmitterUnit::SpawnParticle calls returns null for every unit, so an effect with an emitter shows no particles unless a test or tool installs its own factory. Particle node classes now exist for the unit's counts. The default spawn path should build the matching particle instance for the unit being emitted, and fall back to nothing only when no class fits. The eight settings bytes a spawn hands on should travel as a named type rather than a bare byte pointer, so factories read them the same way.

Today g_factory and EmitterUnit::kBuiltInFactory both point at NoParticle. It takes the eleven spawn arguments and returns nullptr. SpawnParticle does the real work: it derives velocity, builds an eight-byte settings tail (the PLNo byte, three padding bytes, then the packed word copied in at offset 4), and passes a raw uint8_t array to the factory. Because the default returns null, the "if (particle)" branch, which schedules the particle by age plus the signed UST, is never taken in normal runs. Only a test factory, such as the recording one in the emitter tests, ever reaches it.

The fix is to make the default factory look the unit up in a table of particle classes keyed by the unit's counts, and call whatever entry it finds. I am choosing a lookup rather than a switch inside this file because the composed ParticleInstanceT classes live elsewhere, and the table keeps that knowledge beside them. If the table gives no factory for a unit, the function returns nullptr exactly as before. SpawnParticle already handles a null result, so units with unusual counts stay harmless. kBuiltInFactory has to change together with g_factory, since code that restores the default compares against or copies it.

The settings move from uint8_t* to a small struct, ParticleSpawnSettings, that holds a byte array. The layout stays the same: eight bytes, PLNo first, packed at offset 4, filled by memcpy into settings.bytes + 4. SpawnParticle then passes &settings. The struct is a local on the stack, so it lives only until the end of the block in SpawnParticle that makes the factory call. Any factory that must keep the bytes has to copy them. The ParticleSpawnSettings typedef has to change at every factory signature, which means the EmitterUnit::ParticleFactory type itself and the recording test factory. That test factory now copies from settings->bytes.

Tests should confirm that the recording factory still sees identical bytes (PLNo, zero padding, the packed word). They should also confirm that with the default factory restored, a unit whose counts match a table entry yields a live instance and gets scheduled, and a unit with no matching entry yields nothing without a crash. The table's coverage of the counts probably still needs a look against the node classes.